Magnetic component gradients (X, Y and Z vertical gradient) are labelled "nT" when chosen in the Data Parameters dialog, and so they read like plain field values. The gravity gradient's "mgal/m" has the same problem. Wherever a user reads a gradient's unit, it should be shown per metre. Files saved with the old units must stay readable, and stored units must still fit the profile's four-character field.

Today the data-type table behind the Data Parameters dialog pairs each magnetic component gradient button with "nT", the same unit as the components themselves. The unit field holds only four characters, so "nT/m" fits there and I can store it directly for IDC_MAGXGRAD, IDC_MAGYGRAD and IDC_MAGZGRAD. The vertical-gradient key already uses "nT/m" elsewhere. The gravity gradient's "mgal/m" does not fit, so for that type the stored unit stays "mgal". Its per-metre sense has to come from the data type when the unit is displayed. I'll add a comment on the unit member saying this and pointing to model/reading_unit.h.

Changing the table alone isn't enough. Older files still hold "nT" for a component gradient, and gravity gradients always hold "mgal". So the hover read-out, axis titles and ASCII/regional export headers should all derive the shown unit from type plus stored unit, not from DUNIT alone. The key table in the import code needs the same "nT/m" entries. Tests should cover several cases: a gradient chosen in the dialog, an old file's "nT" on a Z-V gradient, and the gravity gradient. Each should read per metre while the stored value stays as expected. The total field should still read plain "nT".